When a sheet number cannot be drawn, the operator often gets the database's raw error text, or a message that names the document only by its two-letter code. Every way drawing a number can fail should reach the operator in Chinese. A read or write failure should open with a plain lead such as "读取单号失败！" followed by the database's text. A busy database should get its own clear message. Used-up serials should name the document as its window does, for example "验收入库单". The text the windows show from the transaction must match the failure that is returned.

Today `draw` returns `tx_.status()` when `begin` fails, and `highestStored` does the same when its read leaves `kSqlFailed`. Whatever text the database produced reaches the operator unchanged, with nothing in Chinese saying what went wrong. The bad-kind message lacks the closing "！" that the other messages use. The used-up message probably names the kind by its code, while the tests want "2026-03-14 的领用单号已用完，不能再编号！". That needs a table from kind to the name the windows use, falling back to the kind plus "单" for a kind the table does not list.

Changing only the returned `Status` is not enough. `pub_f_get_sheeno` returns "" on failure, so callers that have not moved to `draw()` read the transaction's `sqlerrtext` instead. I will add a private `failure()` that builds the message with `db::databaseFailure`, using the busy text and the "读取单号失败！\r\n" lead, and then calls `tx_.fail` with the database's code and that same text. That keeps sqlcode at `kSqlFailed` and keeps the code. An overload taking our own text covers the numbering's own failures with code 0.

A failed commit belongs to the caller, so it does not get the lead. The fault-injection test must skip its text check when the failing statement is COMMIT. I will also pin down these points in tests:
- The used-up messages for the 领用单 and 盘点录入单 kinds.
- For every failure that leaves sqlcode at `kSqlFailed`, `sqlerrtext` equals the message that is returned.
- Every failure text reads as Chinese. The check ignores bracketed values such as "P'", because they can be Latin.
- `documentName` and `headerTable` agree with the document kinds list and with the stock-check kind and name.